The textured span and triangle routines always draw onto one implicit global screen. A caller cannot point them at any other surface, such as an off-screen buffer, without swapping that global around each call. The target should be an explicit argument: every caller names the surface it draws on, and the span routine takes it as its last argument. The drawing itself must not change at all. That covers culling, fill rules, span ends, texel addressing, clipping and the handling of huge coordinates, which the existing textured tests already pin down in detail.

Right now drawtextrline takes the span's two ends, each with an x and a u,v pair, plus a y and a texture, and writes straight into a screen it finds for itself. drawtextrvect takes three corner indices, three u,v pairs and the texture, and also writes to that implied screen. The tests fit this. They call setupscreen, set corners with setcorners, call the routine, and then read pixels back through at, columns and drawn. None of them ever says where the pixels go.

The trouble is that hidden dependency. Any routine that always lands on one global surface cannot draw into a second buffer, a texture atlas or a test canvas without temporarily reassigning the global. That is fragile and easy to get wrong. Passing the destination in makes the dependency visible at every call site. It also lets the triangle routine hand its own target down to the spans it emits, instead of both reaching for the same global on their own.

The code suggests a gentler route: keep the old signatures and add overloads, or give the surface a default that falls back to the global screen. I am not taking it. A default would keep the implicit coupling for every caller who does not think about it, and the point is for callers to say where they draw. So drawtextrline gets a required trailing surface argument, and the span tests pass screen explicitly, for example drawtextrline(5, 0, U, V, 5, 0, 0, tex(), screen). For the triangle tests I will route every call through a small local helper named textured that takes the same corner indices, u,v pairs and texture as before. That keeps the many call sites short and puts the destination in one place. The helper probably supplies screen to drawtextrvect, but I still need to check how the triangle routine's new parameters are ordered before writing it.

Because the visible behaviour must not move, every existing expectation stays as it is. Orders 0 to 2 are culled and orders 3 to 5 give 1275 pixels. The slanted collinear triangle yields exactly one column on each row from 10 to 37, 28 pixels in all, and a triangle whose corners share one row draws nothing. Flat-top and flat-bottom triangles leave out their bottom row. Equal span ends draw one pixel, a span from 10 to 11 draws only column 10, and spans drawn right to left match spans drawn left to right. In texel addressing, v runs upward, and u at 65536 carries into row 1 rather than wrapping. Operands at the 32-bit limits wrap the same way on 32-bit machines.

The riskier edges are the ones where the surface could matter to clipping. The randomised comparison against a reference Canvas from -150,-110 spanning 620 by 460 checks that clipping to the passed surface behaves like a larger canvas. The huge and far-off triangle cases check the full 76800-pixel fill of a 320 by 240 screen and the exact sign of cross products near INT_MIN and INT_MAX. The four-billion-column span checks that each visible pixel matches one-by-one stepping. All of these now go through the explicit surface, so clipping has to read its bounds from the argument and not from the global.

Beyond this file, every other caller of drawtextrline and drawtextrvect must pass a surface too. That probably includes the triangle routine's own internal span calls, and those need checking so nothing still quietly writes to the global. These tests should confirm that drawing through an explicitly given screen gives pixel-for-pixel what the implicit path gave before.